The column fill dialog breaks now that the group grid is built on the shared string grid instead of a bare table widget. The dialog should fill the data columns of that grid correctly again and write the filled values back through the grid, not by reaching into its table items.

TColumnsForm::Prepare reads the fixed column count through grid->FixedColumns(), and Button1Click uses FirstDataRow() as the first row to fill. It then walks every row from there and every column from fixed_, writing each value from the matrix into grid_->item(r, c). Now that TGroupGrid derives from ui::TStringGrid, ShowCells stores the fixed rows and columns with SetFixedRows and SetFixedCols. So the dialog should read FixedCols() and FixedRows() and stop using the old accessor names. I will check the header to confirm the old accessors are gone.

Writing item text directly skips the string grid's own cell handling. It also fires the per-item change path, which can now react to a pasted block. I would rather hand the whole filled TCellMatrix back through a single grid call, SetDataCells, which the grid still needs to provide. It should change only the cells past the fixed rows and columns, and it should not treat each write as a user edit.

A test should pin down that a fill leaves the header rows and the fixed columns untouched. It should also check that the seasonal spreading driven by seasons_ still lands in the right columns, and that no paste-failure callback fires during the fill.